The built-in effects catalogue has amplifiers but no overdrive pedals, so presets that name "VD1 Overdrive" or "VS9 Screamer" cannot be resolved to a built-in module. Both pedals should be registered under those exact names so that such presets load and sound.

At present, registerEffectModules adds only the amp entries. Each one maps a name, compared exactly, to a constructor that builds an AmpEffect of a given kind through the small amp helper. A pedal name therefore matches nothing in the registry. The SD1Effect class already takes a model number, so the fix is to register it the same way as the amps. I'll add a parallel helper, pedal(int model), that returns a lambda building SD1Effect(model) and ignores the int argument, as the amp lambda does. Then I'll register "VD1 Overdrive" as model 0 and "VS9 Screamer" as model 1, both with Comparison::exact. A separate helper keeps the amp and pedal constructors easy to tell apart, rather than folding them into one generic factory.

The file also needs the SD1Effect header. For tests, the player test should place each model in the stomp effect slot and render a plucked note. The peak should be above 1e-3, so the pedal is not silent, and below 10.0, so it is not blowing up. This mirrors the existing amplifier test.